Rendering a chess board scene is slow. Every primary, shadow and mirror ray is tested against every object in the scene, even when it passes nowhere near most of them. Each reflective surface also traces the same mirror ray again for every light. I want these rays to skip objects they cannot possibly hit, and I want a repeated mirror ray not to be traced again. The rendered image must stay identical pixel for pixel, including its existing quirks: which colour a record inherits, and how the shadow flag carries from one light to the next.

Right now `occluded` and `trace` both loop over `objects` and call `intersect` on each one, with nothing to filter them first. A single board holds many pieces, and each piece is a group of discs, cylinders and revolution surfaces, so most rays pay for many full intersections that miss. In the lighting loop, when `kS > 0` and `depth > 0`, the reflected ray is rebuilt from `view` and `normal` and traced once per light. It writes its hit flag into `inShadow`. Neither `view` nor `normal` depends on the light, so every light after the first repeats the same recursive trace.

The mirror fix is simple. Since `trace` changes nothing in the scene, I can trace the reflection the first time a light needs it and keep its colour and hit flag. For each later light I add the same colour into `acc` and set `inShadow = mirrorHit`. That keeps the existing behaviour: a light that casts no shadow ray still inherits what the mirror ray left. The first light behaves exactly as before, because the trace happens at the same point in the loop.

For culling I want a world-space box per object, and a cheap slab test before `intersect`. Computing each box per ray would waste most of the gain. A full hierarchy is more than this needs, since a board has at most a few dozen top-level objects. So the scene builds the boxes once, between calls that bracket a frame, and the camera wraps its pixel loop in them. That also means the camera has to start making those calls. Outside a frame, or if the object count has changed since the boxes were built, every object is tested as before. Objects opt in by declaring a box offset from their position. That box must hold every point where the object can hit or write into the caller's record. This matters because `trace` does not reset its candidate record between objects. Skipping an object is only invisible if that object would have missed and written nothing. Objects without a box are always tested. The piece models declare one only when their axes are exactly the world axes, because an unrotated offset box is only valid then.

The box test runs in float, while intersections use each object's own arithmetic. So I widen each box by a margin scaled by the size of the coordinates involved, and compute it in double, so that rounding can never cull a real hit. A zero direction component must not produce an infinite inverse. `(low - o) * inf` gives NaN when the origin lies on the slab, so I use a huge value of the same sign instead, which keeps the products finite or cleanly ordered. `near` starts at zero because only hits ahead of the origin count. I keep a fixed capacity of 64 boxes so that nothing is allocated. Any larger scene simply goes unframed.

The `Group` intersection is being reshaped around a child predicate, probably so groups can cull their own children later. Its tie and record-carrying rules need to stay exactly as they are now.

Tests should render scenes with framing on and off and require identical pixels. They should include rays parallel to an axis, origins on a box face, grazing hits near box edges, several lights on a mirrored surface, a light with no shadow ray after the mirror term, and a scene over the capacity limit. They should also check a rotated piece, which must stay unculled, and adding an object between the frame calls.